When OTUs without any selected trait value are left out of the scaling-up analysis, some communities can be left with no OTU at all. These communities have no composition, no Rao entropy and no T. The report does not say which communities they are, and the statistics still read them.

They should be named in the report, counted against the total, and kept out of the statistics. Trace output should also number the remaining OTUs by their original numbers, so results can be matched to the input.

Right now the header only has the OTU-exclusion line from PrintOtusLeftOut. The ClearCommunitiesWithoutOtus function rescans W on its own, looking for rows where every abundance is 0 or missing, and blanks T there. Nothing records that list, so the report cannot name those communities and the joint test cannot drop them. The trace also numbers OTUs by their position after exclusion, not by their original number. I will declare helpers in this header. RemainingNumbers returns the kept numbers counting from 1, and TypedOtuData reuses it instead of keeping its own copy of the loop. CommunitiesWithoutOtus computes the emptied list once, and PrintCommunitiesLeftOut reports it by label, or by number when there are no labels.

RemainingNumbers is general over n, so the same code serves OTUs and communities. Callers have to store originalOtus and emptiedCommunities on the run. Tests should cover an empty leftOut, an all-missing row counted as empty, the fallback from label to number, and no output line when nothing is emptied.